Several test suites are being trimmed together. In this file, the SignalHistory test for an empty history and for decimation windows that hold no samples is to go. The aim is a leaner suite that runs and reads more easily, keeping only the cases the project still wants to maintain. The remaining SignalHistory tests should still pass as they do now.

The test I am dropping checks three things about `Decimate`. An empty `SignalHistory` gives empty snr, average, lockLost, noAnswer and uncorrectable series. A window at 100000–200000 that falls inside a long gap between polls gives only the polls on either side, {9000, 20} and {500000, 25}, so the line crosses the gap, and the lock lost at 9 s fills the whole window as a lockLost span. A window after the newest poll gives just that poll as the line's last point. The same trimming happens across other suites: board-file lock drops, transmission-parameter texts, si2165 lock bits, the headless --align run and lgdt3306 probing. So I treat this as a deliberate pruning and not a fix to `Decimate`. I leave the production code alone and delete the test outright, because rewriting or shrinking it would go against the point of the pruning.

The test ends just before the closing of the anonymous namespace, so nothing after it has to move. Once it is gone, I still need to check whether helpers it used, such as `At`, `Unlocked`, `Silent`, `Pairs` and `Points`, are still used by the remaining tests. If any are not, they may trigger unused-function warnings and should probably go too. After that, the rest of the SignalHistory suite, including the span-merging test just above, should build and pass unchanged.